The throughput benchmark for `kpx41 produce` runs against only 1, 2 and 4 simulated boards. It judges each run solely against N times the theoretical single-board floor. That figure mixes wire-time modelling error with real scaling loss, so it says little about whether adding boards actually multiplies output. The benchmark should also cover eight boards. Each run should report how it compares with N times the measured one-board rate. The header comment should say plainly that this is the production line without swap detection.

Today the loop in main iterates over boards in {1, 2, 4}. For each count it starts that many boardsim processes, runs `produce` and computes rate as pagers * 3600000 / wallMs. It prints rate / (boards * floorRate) against a goal of at least 0.97, next to CPU time as a share of wall time. The floor is an idealised figure: 17 frame exchanges per pager at wire time plus the 300 ms settle. A shortfall could therefore come from per-pager overhead that a single board pays too, not from boards getting in each other's way. To see parallel scaling I need the measured one-board rate as the baseline.

I'll keep a double oneBoardRate, starting at zero. I'll set it when boards == 1, and the 1 comes first in the list, so later iterations can divide by it. I'm adding 8 to the list to push harder on contention. In the printf, the floor ratio stays and the new ratio (boards * oneBoardRate) gets the 0.97 goal text. One edge case: if the one-board run fails, its iteration hits continue before rate is computed. oneBoardRate then stays zero and later ratios print as inf. That is acceptable, because failures is presumably incremented there and the exit code already reports it. For the one-board row the new ratio is exactly 1.000, which is expected.

I'll reword the header comment to say that plain `produce` runs without swap detection and to mention both ratios and the eight-board case. Nothing else in this program needs to change. The argument construction per board already loops over boards, so eight sims just means more processes and ports.